In the menu's "Last 24 hours" block, the three totals (asleep, dark wake, awake) don't always fit the 320-pixel menu. Long durations such as "11h 59m", and especially the German forms like "11 h 59 min", can break across lines or be cut off. The totals should instead all shrink together to the largest text size at which each shows whole on one line in its column. The status text beside the block's title should also stay on one line whenever there is room, and wrap only when the title truly crowds it. Both cases need tests in English and German.

Today the totals grid sizes its three columns from each column's natural width: the larger of the legend's and the value's size hint, handed to `columnWidths` with the room left after two column spacings. Row heights then come from each label's `heightForWidth` at that column width. A value that is wider than its share of the room simply wraps or elides. At a fixed 320 pixels this happens readily with German units, and a duration broken between its number and its unit reads badly.

The fix I want is to treat the value text size as something the grid chooses. `TotalValue` can report its width at a given size, with a largest and a smallest size. The grid tries sizes from largest down to smallest and picks the first at which every duration fits inside the width `columnWidths` gives its column. The naturals are the larger of legend and value at that step. I keep the fitting as a static `TotalsGrid::fit` over plain numbers so it can be tested without widgets. `fitAt` gathers the legends' line widths and the values' widths at each size and feeds them in, and `rows` and `place` take the resulting fit. The value row's height becomes `TotalValue::heightAt` the chosen size, because the values are now one line by construction. `sizeHint` should ask for the values at the largest size.

Shrinking all three together, rather than each value on its own, keeps the row uniform; mixed sizes next to each other would look like a mistake. Letting `columnWidths` alone rebalance the room doesn't help, because the widest column may already hold a third of the room and still be too narrow. The edge cases: if nothing fits, the last step is accepted anyway, so the grid still shows the smallest size rather than nothing. If the list of sizes is empty, the columns fall back to the legends alone.

For the pure function the test needs `std::vector<Widths>` as a metatype. It pins four cases with hand-worked numbers. When all fit at once, step 0 comes back with the `columnWidths` result. When one column is over by a few pixels, it moves to step 1. Wide legends eat the room and push the fit to step 2. When no size fits, the last step, 1, comes back with the columns computed from the last sizes.

The integration test builds `MenuContent` from the kept-awake fixture with substituted totals, in English and in German. For German it loads `Dormiscope_de` from `:/i18n` through a `QTranslator` that is removed again after construction. It checks the width is 320 and that all three values share one size no smaller than the smallest. Each label must be unelided and at least as wide as its text, with its value's height matching `heightAt`. It also checks that one size larger would not have fit. That check adds 2 × 6, probably the column spacing, to the three widths at the larger size and expects the sum to exceed the grid's width, so the chosen size is the largest that works, not merely one that works.

The status part needs a look at how `DayBlock` lays out its title and status label. The test asks that the status end at the block's width less 10, that its height cover its `heightForWidth`, and that it be one line tall whenever its advance fits its contents rect. If it wraps, the gap beside the title must be 12 pixels or less. It runs over English and German statuses, including the long "could not read … read 59 min ago" forms. Because the title is checked by its translated text, the German case also proves the translator took effect.